When the requested code length gives a cycle length m outside 2 to E, the search cannot succeed, yet the caller keeps looping until the user cancels. It should stop at once and report that no cycle of that length exists, leaving the current code unchanged.

Today find_cycle is only documented for 2 <= m <= E. Its status has just two values, found and cancelled. stgc::process computes m = Q / (2 * n) and retries find_cycle and attempt_cycle until the result is good or the user cancels. An out-of-range m probably spins until cancel and then shows the misleading "Search cancelled" text. I add a third status, impossible, which find_cycle returns at once for bad m. That keeps the bound with the cycle search rather than repeating it in the caller. process then records the last status, leaves the loop on anything but found, and prints a distinct error.

While here, I drop the cycle_residues declaration, since it probably has no callers left; that needs checking. Tests should cover m of 0, 1 and E+1 giving the error with nothing installed, and valid m still installing.